When the journal cannot be written, the warning gives its reason in the C library's wording and locale encoding. That reads in a different language from the rest of the message, and accents can come out garbled. The reason should be worded like the application's own messages.

Today `CEditorJournal::WarnOnce` fills `kCannotWrite` with two values. The first is the journal folder, or "?" when it is empty. The second is `std::strerror(journal.LastError())`, decoded with `fromLocal8Bit`. That text depends on the process's C locale, so it is probably in English under the default locale. It can also be in whatever encoding the system uses, while the surrounding message is UTF-8. `strerror` also returns a pointer to shared static storage, which I would rather not rely on. `strerror_r` or a Qt error-string helper would still hand the wording to the platform. So I move to a project-owned reason lookup, `JournalFailureReason`, whose text is UTF-8 and fits the messages we write ourselves. That lets me drop `<cstring>` here.

The mapping needs a fallback for codes it does not list, and probably one for zero. I still need to check how it handles those. The folder fallback stays as it is. A test should pin the exact reason text for a common code such as a permission error, and the text an unlisted code produces.